The manager tests exercise pieces of the client protocol one at a time, but nothing checks the full path a shell user takes against the real manager. That path is attach, connect, list tracks, add a track file with tags, create a playlist, put the track in it, save, and confirm the result. A regression anywhere in that chain, especially in what actually lands in the player's database file, could go unnoticed. I want an end-to-end test that drives this whole flow through the client. It should confirm the answers from the client and the contents of the saved database on the player after the manager exits cleanly.

The fixture already gives me what I need. It can create a fake player directory in player_, start the manager with Start(), wait for its window, and send client commands through Kdpcall, which returns an Output with status and text. Hubplat posts a message to the manager, and RunTool runs a helper binary, here the one at SBXDUMP_PATH. The existing streaming test checks one feature. I want a single test that walks the whole sequence, because the bugs I worry about sit between steps. One example is a track id coming back from AddTrackFile that is not the id the playlist later stores. Another is SaveDatabase reporting success without writing the file.

For setup, I put one existing mp3 under Band and an empty Tarveld.iDB on the player, plus a separate source mp3 in a temp dir. After the add, the database should hold two tracks, so "tracks: 2" in the dump is a meaningful check. I also set Gen_DisableKestMgrCloseConfirm to 1 so a close confirmation does not block the shutdown. The ids come back in text like "id N,", so a small idOf lambda pulls out the substring between "id " and the next comma, or returns empty. Asserting it is non-empty stops the test early with the raw text rather than cascading nonsense. Playlist membership goes through ClearIdBatch, AddToIdBatch, and AddBatchToPlaylist, mirroring how the shell builds a batch.

I could check only the client's replies, but those may just reflect in-memory state. So after SaveDatabase I read back three things. GetPlaylistName should contain "T Road Trip". GetFirstPlaylistItem should return the same track id. GetTrackFilePath should name an .mp3. Then I post KDPWNC_TV 0x10 to make the manager exit, expect exit code 0 within kWaitMs, and dump Tarveld.sbx. In that dump I expect the playlist line listing one item equal to the track id, the name "Road Trip", and two tracks.

There are edge cases to keep in mind. The exact dump format, with two spaces before "items 1:", is probably what the dump tool prints, so I should check it against the tool's output. I should also confirm that an empty Tarveld.iDB is accepted and that the save actually targets Tarveld.sbx. Quoting matters too. The source path goes through Quote, and the tag string is single-quoted because it contains spaces and semicolons.